The route table carries leftover accessors and stored state that nothing reads anymore. That means a per-route full pattern, lookup of a route by name, and a branch-root location helper. Dead API like this misleads readers and has to be kept consistent for no benefit. The table should expose only what navigation actually uses.

Today RouteTable::add builds a fullPattern for every route by joining the parent's fullPattern with the child pattern, with special handling for a "/" base. The same parent branch also inherits the parent's branch when none was given. indexOf does a linear scan by name, and branchRoot hard-codes root locations per branch index. As far as I can tell, matching works from segments through matchFrom and does not rely on any of these. So they are probably unused, but I still need to grep callers, including tests and QML, before deleting them. The removal is paired with other cleanup: ErrorPlaceholder::installed, ERPApp::locale and a stray NotificationCubit forward declaration.

The one piece of behaviour I must keep is branch inheritance. I'll collapse it to a single condition: if the route has a parent and no branch of its own, it takes the parent's branch. kBranchCount stays, and its comment gets trimmed. A test should check that nested routes such as asnDetail still resolve to their ancestor's branch, and that match results are unchanged.